Several test files each carry their own private copy of the same small helpers. One turns a string of mark characters into a phrase file with one line per mark. Another loads text into a PhraseList. Another joins string lists or reads lines back. The copies differ slightly in name and form (ListOfMarks, ListOfLines, LinesOf, Joined) but do the same work. The odds tests should build their phrase lists the same way the dealing tests do, with no local duplicate. That way a fix or tweak to how test lists are built happens in one place.

Today the odds test file defines ListOfMarks in its anonymous namespace. It writes each mark character followed by its index and a newline, then calls SetText on a fresh PhraseList. The dealing test file has the same logic split in two: FileOfMarks returns the text and ListOf wraps any text in a PhraseList. Other test files carry their own ListOf, ListOfLines or inline SetText loops. These are all the same operation under different names, so the shared testing helpers are the natural home for them.

I want the split form, FileOfMarks plus ListOf, rather than moving ListOfMarks as it is. ListOf(text) is useful on its own: the code-file tests can use ListOf(Lines(...)), the reorder tests can use AllLines(ListOf(text)), and the problem tests can just drop their copy. So in this file I include TestFiles.h, bring FileOfMarks and ListOf into scope with using-declarations, delete ListOfMarks, and replace its three call sites with ListOf(FileOfMarks(marks)). Those are MatchTheRealDealingOverEveryStart, WorkedExamples and OnlyLinesUpToLastLineTakePart. The text produced must not change. The shared FileOfMarks builds marks[i] + std::to_string(i) + "\n", the same as the local version, so line contents and counts stay the same and the expected odds keep holding.

One wrinkle: the file already has `using namespace kvt23;`. I will use using-declarations for the two testing names rather than a using-directive, so nothing in kvt23::testing clashes with local names such as ComputeAnswerOdds. No new test is needed, because the existing odds tests already pin the behaviour. If they still pass with the shared helper, that confirms the lists are built identically. OnlyLinesUpToLastLineTakePart, with marks "wrwwr", last line 3 and three starts, would catch any change in line count.